The practice dialog can now say a checked answer aloud, but the scripted UI test driver still builds the dialog with no speech and throws away its diagnostics. As a result, the real-window tests never use the system's SAPI voice and cannot check what the dialog reported. The driver should run the dialog with the real voice, keep its diagnostic lines for tests to read, and stay reliable while the voice is being set up.

Right now DialogDriver builds PracticeDialog from a DrillEnvironment whose diagnostics sink is an empty lambda, and it passes no Speech, so the dialog's speech pointer is null. Every real-window run therefore goes down the "no speech output" path. I'll give the driver a win32::SapiSpeech member and pass its address to the dialog. I'll also collect the diagnostics into a string behind a Diagnostics() accessor, as the in-memory tests already do with m_output. Both members have to be declared before m_dialog in the header. The dialog is built from them, and the speech must outlive the dialog. The capturing lambda only stores `this`, so binding it in the initializer list is fine.

The catch is timing. Creating the voice may run a COM message loop, and a key the steps post during that time would reach COM's window instead of going through the dialog manager. So Tick holds back the steps until m_speech.Settled(). I'll bound that wait with a new m_waitTicks counter against kTicksToEnd, so a voice that never settles can't hang the run. Run resets the counter alongside m_idleTicks. A test should check that a submitted answer enables 听一听 when a voice exists. It should also check that, without one, the diagnostics hold the no-voice line.